The redactor's fuzz target checks that secrets are masked and bounded lines stay short. It does not check that a line prepared for the log stays on one line. Outside text with line breaks or control characters could split a queued entry into fake entries. The fuzzer should catch that.

For each fuzzed line, the target currently checks that the cut from `redactBounded` stays within 64 characters and that no registered form of a secret survives in it. `ZevLogSender::addLog` now queues `Redaction::logLine(text, MaxTraceLineChars)`, which escapes control characters onto one line and then bounds the result. That is the property the fuzzer has to exercise. The old barcode helper escaped only its own text, so the sender is where the guarantee now lives. For the same line, I call `logLine` with a bound of 64 and fail if the result is longer. I also fail if any character in it falls in `Other_Control`, `Separator_Line` or `Separator_Paragraph`, because those are what break a line.

I leave format characters out of the fuzz check. They don't split lines, and the unit test already pins their escaping. Oversized input is the risky case: the cut must keep the result within the bound and still land cleanly. The fuzzer checks only the length and the absence of raw controls. Landing between escapes and not inside one is pinned by the new unit test, which feeds a long run of ESC characters and expects only whole `\u001b` escapes before the marker.